Some folded faces still reach the surface unrefused. The fold check only looks at faces that were split into pieces, so a face patched whole, with no local manifold or subdivision patch, is never examined. The check also misses a patch that turns over as a whole: its coarse grid of normals only compares neighbouring samples, so a gradual flip where no neighbouring pair is more than 90 degrees apart goes undetected. Such faces have sides bunched at opposite ends or a near-straight corner. They should be recognised as folded so they can be rebuilt, or refused when rebuilding fails.

FirstFold samples the normal on a grid of Side by Side points, with Steps set to 4. It reports a fold only when a sample's normal has a negative dot product with its neighbour across or along. That catches a sharp crease between samples. It misses a patch that rotates steadily until it faces the other way, because each pair of neighbours stays within 90 degrees. I double Steps to 8 so the grid is finer. I also add a global test: I accumulate the mean of the normals and flag any sample whose normal points against that mean. The normals have to be normalised first, otherwise large-magnitude normals near stretched regions would dominate the mean. A zero-length normal stays zero, adds nothing to the mean, and gives a dot product of 0, so it is never flagged by itself. The same holds if the mean cancels to zero.

RefuseFoldedFace currently returns early unless the complex has a LocalManifold or a SubdivisionPatch, so faces patched whole are skipped entirely. I drop that condition and keep only the dynamic_cast check. I still need to confirm that CollectFaces on a complex with no local manifold yields the face itself, so that its patch is actually tested. This pairs with the change in BuildPatch. There, a whole-patched face with N of 3 or more and regular subdivision enabled, if FindFold reports a fold, is split round its centre by BuildRoundCentre. When the pieces fold too, the face is rebuilt whole, and this refusal has to catch it.

Tests should cover several cases. A quadrilateral with sides bunched at opposite ends should now be detected, split, and either pass or be refused. An ordinary flat face and a gently curved face must not be flagged. A strongly curved but valid patch, where some normals end up more than 90 degrees from the mean, deserves a check for false positives. The cost of 81 normal evaluations instead of 25 per patch also needs a look.